The test file manager that fails on purpose cannot yet refuse a folder walk. The file manager is gaining a walk over a whole folder tree, and tests need a walk started inside a refused-read path to fail with EACCES, the same way reads and listings there already do.

Today FailingFileManager overrides the reads and listings of ForwardingFileManager and refuses them at or below any path in refusedReads. FileManager is getting a virtual walkDirectory, and ForwardingFileManager passes it straight to the real manager. If the failing manager does not override it, a walk that starts inside a refused path reaches the real file system untouched. Under CI, which runs as root and ignores file modes, such a walk would then succeed, and the tests that expect failure would pass or fail for the wrong reason. So I declare an override of walkDirectory here. It calls checkRead on the starting path, the same check contentsOfFile uses, and then forwards to the base.

I check only the starting path. Folders met below it are reported through the visitor by the real walk, and intercepting each one would mean wrapping the walk itself. I note this limit in the comment on refusedReads so no test relies on it. A test should pin down that walkDirectory on a refused path throws EACCES before the visitor is ever called.